The same lazily built class registry for the game is copied into at least three places: the fuzz target, the scene-driving test harness, and the movie-file code. Each copy wraps vortamel_fla::registerClasses in its own static. There should be one shared accessor in the game's namespace so the copies cannot drift apart.

Today the fuzzer defines a file-local gameClasses() that builds a static player::ClassRegistry the first time it is called, filling it through vortamel_fla::registerClasses. The Game test harness has a copy that is identical in every character. The anonymous namespace that sits next to builtMovie() has a third copy, which calls registerClasses without qualification. If one of these ever gets a class added or a setup step changed, the fuzzer and the tests could end up exercising a different registry from the one the app uses.

I want to define gameClasses() once, in vortamel_fla right after registerClasses, and keep the same function-local static so it is still built lazily on first use. I am not adding a registry member to Player or a global object, because a function-local static avoids problems with the order in which statics are initialised across files. The vortamel_fla header probably needs the declaration. Any remaining call sites also need a look, for example callers of builtMovie() that might use the old anonymous copy. Each caller then uses vortamel_fla::gameClasses(). A test should check that repeated calls return the same object, and that players built in the fuzzer and the harness still tick.